The report tests have grown heavier than they need to be. A helper that builds a room of twenty tables is used by exactly one test, so a reader has to jump elsewhere to see what that test sets up. One data row for the delivered five-station room adds little beside its neighbours. The pdftotext call is wrapped in needless string boilerplate. I want these tests shorter and easier to read while still checking the same behaviour of the report, so that they are easier to maintain alongside the other test files being tidied now.

Today the file defines `twentyTables()` at namespace level. It builds twenty station descriptions, "Mesa 1" to "Mesa 20", odd numbers PS5 and even numbers Xbox, listed from 20 down to 1, and passes them through `room()`. Only `twentyStations()` calls it. That test's comment explains what it checks: twenty rows of the grid in number order, with the twentieth station's midnight rental as the darkest cell. But the room the test depends on is defined far from the test. I'll move the loop into the test itself as a local `tables` list and call `room(tables)` there. The helper exists for one caller, so inlining it loses nothing, and the test becomes self-contained. The short comment about the names and the reversed listing goes with the loop, because the reversed order is what makes "number order" in the grid a real check.

In the data table for the station subtotals there is a "delivered room" row. It has no stations given and two rentals on station 2: 1000 at 9:00 and -250 at 9:05. It expects "Puesto 1 0 0" through "Puesto 5 0 0", with station 2 at 750 over 2 rentals. The next row, "delivered room, stations beyond five", uses the same default labels on a larger set of books. It checks that no station's money is dropped, which is the more demanding case. I'm removing the plain row. Before I do, I still need to confirm that a negative amount offsetting a rental within one station's subtotal is exercised somewhere else. Otherwise that is the one thing this row alone pinned down.

The pdftotext call wraps every argument but the file path in `QStringLiteral`. Elsewhere the file already passes plain string literals where QStrings are expected, such as "Prepago (agregado)" and "Ana". So implicit conversion is clearly allowed in this build, and a braced list of "-enc", "UTF-8", the file path and "-" reads better. The behaviour is unchanged. The tool only runs when `QStandardPaths` finds it, and the wait stays at 60000 ms.

An alternative would be to keep `twentyTables()` and simply shorten it, or to turn it into a general parameterised room builder. But nothing else needs twenty tables, and `room()` already is the general builder. A second layer would only add indirection. The sibling test files are being trimmed in the same spirit: one-use helpers are folded in, and overlapping data rows are dropped.

What must still hold afterwards: `twentyStations` still sees 20 stations, the last name is "Mesa 20", and the darkest cell lands where its comment says. The remaining subtotal rows keep passing unchanged. The printed-PDF check still extracts text when pdftotext is present. If any of these shift, the refactor changed behaviour and was not just a tidy-up.